The page input layer currently interprets what it sees on its own: it filters leave reports and turns click counts into double-click flags. It should report what the page saw as it saw it, so the translator alone decides what counts, consistently across back-ends.

Today PageInput keeps a trackingLeave_ flag, set through trackLeave by the back-end. Its private leave() drops a Leave record unless that flag is set, then clears it, so only one leave notification passes per enter. Press records become a doubleClick bool from the parity of record[2]. Activation passes the pointer-over bit straight into activationChanged. This spreads the enter/leave and double-click rules across back-ends. The translator's new interface takes the raw clickCount, heeds pointerLeft once after each enter itself, and asks the platform pointerOverClient() instead of receiving that bit.

So I drop trackLeave, trackingLeave_ and leave(). Leave and the tap's exit go straight to translator.pointerLeft(). Instead, I store record[3] of the latest Activation in pointerOver_ and expose it through pointerOver(), which PageWindow forwards as pointerOverClient(). It stays false before the first activation record, since only the pointer's first motion tells where it is. The page's trackLeave can fall back to the platform's empty default. The test fixture needs a WindowOwner. Tests should pin down that presses carry the page's count through, so counts 1 then 2 give ButtonDown then DoubleClick. The once-only leave test belongs with the translator now.